The data logger CSV loader keeps an empty waveform, A-scan settings and DAC entry for every reading row, even when no reading in the file has a waveform. A table of ten thousand plain thickness readings therefore carries ten thousand empty slots in each of these containers. I want only readings that actually have waveform data to hold entries. A reading without data must still look empty to anyone who asks for it. The tests should check per-reading waveform data in a way that works whether or not a reading has an entry.

The read-back check here and the loader tests index the per-reading containers directly: `f.maxData[i]`, `f.minData[i]`, `f.peakMaxData[i]`, `f.dacRows[i]` and `f.aScanSettings[i]`. They also do this in the branch for readings without an A-scan section, where they expect the `maxData`, `minData` and `dacRows` entries to be empty. That only works while the loader puts a slot in each container for every reading. Once the containers hold entries only for readings with waveform data, direct indexing by reading number either fails to compile on a const file or reads past the end. So every one of those accesses has to go through a lookup that takes the container and a reading index and returns an empty entry when that reading has none.

I'd rather give the checks one small accessor, `EntryAt`, than make each one test for presence first. A presence test at every site would clutter the checks and could drift between files. It would also make "no entry" and "empty entry" look different to the tests, when callers should not care which it is. Where `EntryAt` lives, test helper or loader header, still needs a look so that all the test files share the same one.

The points to pin down are these. A reading with no A-scan section reads as empty through the lookup. A title of 0 points, which stands for 180, still yields no samples. Flaw-detector files keep their PEAK and DAC entries per reading. The long-table test should change from expecting one `maxData` slot per reading to expecting `maxData` to be empty, because none of its readings has a waveform. That assertion fixes the new storage rule in place.